The quick reader for the common one-level JSON object gives up as soon as any string value holds a backslash escape. A line such as one with a quoted word, a path with \/ or a \u00e9 then goes through the full parser. It also breaks the reuse of the previous line's layout, so the lines that follow are read in full as well. Logs that escape quotes or non-ASCII text often do this on most lines. Such values should be read on the quick path and decoded exactly as the parser would decode them. Keys with escapes, malformed escapes and unpaired surrogates should still be left to the parser.

Today `ReadPlainValue` handles a string value through `PlainStringEnd`. That scanner returns the closing quote, or nullptr on a backslash, a control character, bytes that are not UTF-8, or no end. Any escape therefore makes `ReadInFull` fail, and it also makes `ReadAsBefore` fail, which is the path that reuses the kept layout of the last line. A single escaped value costs that line a full parse and also costs it the layout match. The value is still kept by reference as `in_place`, pointing into the caller's text, which only works because nothing needs decoding.

I want the scanner to stop at a backslash as well as at the quote, and to keep returning nullptr only for control characters, bad UTF-8 or no end. I will call it `StringStop`. In the SIMD branch the backslash is apparently already in the stop mask, because it currently falls into the "< 0x80 means fail" check. So I only add it to the compare that returns p. Keys must stay escape-free, because the layout match compares the raw bytes between values. So I keep `PlainStringEnd` as a thin wrapper that accepts only a quote stop, and the key code keeps calling it unchanged.

For values, the unescaped case stays exactly as it is, including the trick that skips `Clear` when a string follows a string. The escaped case moves into a separate `[[gnu::noinline]]` function, so the hot loop does not grow. That function clears the value and copies the plain prefix into `v.text`. It then alternates between decoding one escape and appending the next plain run, until the stop is a quote. Decoding covers the eight simple escapes and \u with four hex digits of either case, encoded as UTF-8 in up to four bytes. A high surrogate must be followed directly by a \u low surrogate, and the pair is combined. A lone low surrogate, a high one followed by anything else, a non-hex digit, fewer than four digits, an unknown escape letter or a backslash at the very end all return false. Those lines then go to the parser, which judges them. I don't want to decide here what the parser does with a lone surrogate, so refusing is the faithful choice. \u0000 is accepted and yields a zero byte in the text, which is fine for a std::string.

A decoded value no longer points into the caller's text, so the object must learn that some value owns its text. I add a `bool& owned` out-parameter through `Read`, `ReadStartAsBefore`, `ReadAsBefore`, `ReadInFull` and `ReadPlainValue`, set only when a string value has an escape. The parser wrappers pass `out.owned_`. What that flag drives elsewhere in `JsonObject`, such as copying or lifetime handling, still needs a look. The value after an escaped one is probably fine: `Clear` presumably leaves `in_place` null, so the next plain string clears again and does not inherit stale `text`.

Layout reuse needs no further change. Places are recorded as the begin and end of each value, and the bytes between values don't include the values themselves. A line may have escapes where the kept line had none, or the reverse. The doc comments on `ParsePlain` and the class should now say that keys are escape-free, strings may carry escapes, and strings stay in the text only when they have no escapes.

Tests should compare `ParsePlain` against `ParseFull` value by value for the simple escapes, mixed-case \u, a surrogate pair, \u0000 and \u007F. They should check that ParsePlain refuses an unknown escape, short or non-hex \u, lone high or low surrogates, a high surrogate followed by a non-low \u or by plain text, an escaped key, and a text cut right after a backslash. They should also read three lines of the same layout where later ones have escapes, and check the decoded values and the integer that follows.